The gallery host, the previewer program that loads the widget gallery, only exercises a small set of controls today: animations, lists, menus, dialogs and theme switching. The framework now also has combo boxes, the list control with per-row widgets, tabs with stacked pages, tooltips, a rich-text editor and a settings page tree. The gallery shows none of them working with live data, so they can't be checked by eye or screenshot. The gallery should fill and wire these controls when it loads, and a settings button should open a settings window whose navigation tree switches pages.

Right now the host's post-load callback starts every DuiAnimationWidget and calls fillLists, and the GalleryHost slots handle the dialog and theme buttons. Anything new in the gallery markup shows up empty or inert. An empty combo box, a list control with no rows, tabs that don't turn their pages and controls whose toolTip text never appears all look broken in a screenshot. The screenshot tests now expect a 1000 by 590 window instead of 1000 by 560, which probably reflects the taller gallery markup holding these controls.

I'll keep to the existing pattern: small free functions in the anonymous namespace that find children by object name and act on them, all called from the same lambda after fillLists. For the combos, the item-owning DuiComboBoxOrg named colourCombo just gets its current index set to 1. The host-fed DuiComboBox named cityCombo gets ten city names, a placeholder and index 0. The DuiListCtrl named taskList gets one row per task. Each row uses an HBox layout with margins, a label, a spacer and a Done button, so the button stays at the right end when the scroll bar appears.

Removing a row from inside its own button's click handler is the tricky part. The button belongs to the row, so deleting the row in the clicked slot would destroy the sender mid-emission. I'll post the removal with a queued invokeMethod. I'll also ask the row for its current rowNumber() at that point rather than capturing the index at insertion, because earlier removals shift the numbers. A QPointer guard covers the case where the row is already gone before the queued call runs.

For tabs, I'd rather not hard-code pairs. Any DuiTab whose object name ends in "Tabs" gets selectChanged connected to setCurrentIndex on the DuiStackedWidget with the same stem plus "Pages". Names without the suffix, or with no matching stacked widget, are skipped. For tooltips, one DuiToolTip parented to the window attaches every DuiWidget with non-empty toolTip text, so it is freed with the window. The reply DuiTextEdit gets busy.gif inserted through its text cursor, followed by text. That gif comes from the skin generator, which will need to produce it. The same generator work adds the combo, list row, tab, slider and tree images these controls use.

The settings window is a separate file, settings.xml, resolved next to DUI_GALLERY_XML and created with the previewer's window as parent. When the DuiSettingPageButtonTree named settingsNav is left-clicked, I read pageName for the index. An empty name, such as a group header, does nothing. Otherwise every direct child of settingsPages becomes visible only if its object name matches. I'll expand the node named startupPage so the tree opens populated. If the file fails to load, the slot just returns.

The public umbrella header has to export the new control headers for these includes to work. The screenshot tests should pin the new window size and stay plausible under offscreen rendering and Xvfb. A useful further check is that clicking Done in the middle of the list removes exactly that row and leaves later rows working.